Packing plain records, meaning exact dicts whose keys and values are mostly strings, small ints, floats, None and booleans, costs more per entry than it should. Every entry goes through the generic iteration protocol, and every leaf repeats the same budget and error-handler checks. Nested dicts and lists held by a record also take the full type dispatch. I want exact dicts, and the dicts and lists nested in them, to pack faster. The output must not change. A dict that is mutated during packing must still be refused with the same errors, and frozendicts, mappings and configured error handlers must keep their current behaviour.

Today `pack_dict_exact` writes the map header and calls `pack_dict_entries`, which walks the dict with PyDict_Next. For each entry it reads the current size, compares it with the header, and checks that no more pairs are written than announced. Every key and value goes through `try_pack_leaf`, which tests `budget < 0` and, for strings, `errors_name`, every time. Anything that is not a leaf goes through `pack_held` or `pack_pair_held` and then `pack_value`, even when it is an exact dict or list, the two containers records actually hold.

Most of that per-entry work does nothing in the common case. While only leaves are written, no Python code runs, so the dict cannot change and the budget and error options cannot change either. My plan is to read an exact dict's entry table in place, through a helper in a new header that reports whether the table layout is known. When the layout is known and the budget and error-handler conditions hold once, the walk tests leaves by type only, using a `plain` template flag on the leaf test that skips both checks. Only after a pair that was not all leaves do I do the bookkeeping: check the size, read the table again (a resize may have moved it), and check the leaf conditions again. If either the table cannot be read or the leaf conditions fail, I hand over to the PyDict_Next walk at the same position with the count walked so far. That is why `pack_dict_entries` gains `pos` and `walked` parameters. Frozendicts and dicts whose layout cannot be read keep the PyDict_Next walk from position zero. This fallback is cheaper than maintaining two full walkers, and it keeps the mutation checks in one place.

I share the pair logic between both walks in one `pack_pair` template. It returns a distinct value when both key and value were leaves, so the table walk knows when nothing could have run.

Positions need care. PyDict_Next's position is the index into the entry table, so the position after the current entry is its index plus one. Entries with a null value are holes left by deletion and are skipped without counting. If the next index is at or past the re-read count, the loop ends. The final check `walked != size` still raises "dictionary changed size during iteration". The "dictionary keys changed during iteration" error still fires before a pair past the header would be written.

In `pack_held`, an exact list whose budget is at least zero goes straight to `pack_list_exact`, but only while `ext_type_is_plain()` holds, since a metaclass could make isinstance() claim it. An exact dict with a non-negative budget goes straight to `pack_dict_exact`. Both pass `budget - 1`, which should match what `pack_value` does for them. I still need to confirm that against `pack_value`, including why dicts need no ext-type condition there. `ext_type_is_plain` therefore moves out of the file that holds `pack_other` into the shared header so both places can use it.

Tests should compare output against the PyDict_Next path for records with mixed leaves and nested containers. They should also cover:
- dicts with holes from deletions;
- a default hook that grows, shrinks, or replaces keys of the dict being packed, which must keep raising the same errors;
- a configured error handler, which must force the fallback;
- nesting right at the depth limit;
- an ExtType with a custom metaclass, to show exact lists nested in dicts are still offered to it.